Several files each carry their own hand-written ASCII lowercase or case-insensitive comparison loop, such as placeholder matching in `fill_placeholders` and extension matching in `mime_type_for`. These copies differ in small ways and are easy to get wrong. The code should use one shared, consistent case-insensitive ASCII comparison and lowercasing instead.

In `fill_placeholders`, `iequals_at` returns false when `at` is past the end or too few characters remain. Otherwise it uppercases each character of `text` and compares it with `what` unchanged, so it only works when `what` is already uppercase. `mime_type_for` lowercases the extension on one side only, and several files define their own private `ascii_lower`. `ascii_iequals` is already declared in a header next to `Headers`, so I am moving that declaration into a common text header and pointing every caller at it, instead of keeping one more copy per file. I keep `at <= text.size()` before calling `substr`, because `substr` throws past the end. I rely on `substr` clamping a short tail, and on `ascii_iequals` probably rejecting a length mismatch; I still need to confirm that second point.

Folding both sides means a lowercase `what` would now match where it never did before. The placeholder names are probably uppercase, so this is likely harmless. Every file that used the local `ascii_lower` or the old declaration needs the new include, including the control test support file. Tests should check mixed-case placeholders, a placeholder cut short at the end of the text, and uppercase file extensions.